When the settings dialog opens on a stored theme or transparency level that its list has no entry for, it shows the first entry instead. Examples are a theme only reachable through set.ini, such as the narrow grey frame, or a transparency level past the list. The dialog then offers a choice that is not in force. Closing it without touching the theme list also writes that first entry over the stored theme, so the user's set.ini theme is lost. The dialog should show no choice for such a value, apply nothing from it, and leave the stored value as it was until the user picks an item.

Today `MainSet::formLoad` walks Combo1, Combo2 and Combo3 with their stored values. For each one it skips any value below zero or not below `count()`, and otherwise sets the index and emits `activated`. Skipping leaves the combo on whatever index it already has, which for a filled list is item 0, so the existing test sees `Combo2->currentIndex()` of 0 with `TransLevel` 9. `queryUnload` then copies `Combo1->currentIndex()` into `ColorTheme` whenever it is not negative. A theme of 7 shown as item 0 therefore comes back as 0 on close. The cause is that "skipped" actually means "showing item 0".

The fix is to select index -1 explicitly when the value has no item, so the combo is blank. `activated` is emitted only for a real item, so neither Loadskin nor the opacity is applied from an empty list. On close, `ColorTheme` takes the chosen index when there is one and keeps the stored value otherwise. I could keep the inline checks, but they hold the two rules that matter: which item a stored value selects, and what value a list leaves behind. I'd rather pull them out as small pure functions in the `mainset` namespace, `itemFor(stored, itemCount)` and `keptValue(listIndex, stored)`. That way they can be tested as a table without building the dialog, and the loop in `formLoad` and the line in `queryUnload` read as one call each. The same loop also covers Combo3 and `QuoteBackColor`, which gets the same behaviour.

The edge cases are stored values of zero and count-minus-one, which select their item, and count itself, which does not. A negative value must be kept untouched, and an empty list must give -1 even for 0. Once the user picks an item, that choice must replace the kept value. `TransLevel` is not written in `queryUnload`. It is probably only changed through the Combo2 activation handler, so it should already survive as long as nothing is activated, but the dialog test should confirm this after `unload()`.

The table test should pin `itemFor` and `keptValue` across these cases. The dialog test replaces the old "skipped" test. It opens on `ColorTheme` 7 and `TransLevel` 9 and should check that both combos report index -1 and empty text. It should also check that no Loadskin call happens and that `applyMiniAlpha` runs exactly once, from the step that always runs. Finally, after unloading, both globals should still be 7 and 9.